The media benchmark tests 4K playback on one show with only a single 3840x2160 clip in 8-bit 4:2:0. It reports decoding held to one thread and decoding with the stream's threads. Real decks often hold camera or editing footage in 10-bit or 4:2:2 H.264, and these are costlier to decode. We have no figures for how the host copes with them. The benchmark should also play a 10-bit 4:2:0 clip and an 8-bit 4:2:2 clip, each with the threads for the stream, and report the same figures for each.

Today step 4 of the benchmark calls makeClip once to make fourk.mp4. That is 12 seconds at 3840x2160, always encoded with pixel format yuv420p. It writes one deck, fourk.pdf, around the clip and then loops over oneThread true and false. Each pass starts a host with its own XDG_STATE_HOME, under fourk-one or fourk-stream. On the one-thread pass it also sets PRESENTATION_HOST_DECODE_THREADS=1. The figures come from the host's listing, which a regular expression reads by matching "fourk\.mp4 playing". The run label is one of two hard-coded strings picked by oneThread. Nothing in this path lets the pixel format change.

The first thing I need is a way to pick the pixel format. makeClip gets a trailing parameter, pixels, with "yuv420p" as its default. The default keeps every other caller exactly as it is, and the parameter goes into the -pix_fmt argument. The test helper makeTestClip gets the same kind of parameter, so the tests can make small 4:2:2 and 10-bit clips too. The two helpers stay alike in shape.

For the loop, I could nest a loop over pixel formats inside the oneThread loop. That would give six runs, and a one-thread 10-bit or 4:2:2 run is not what we want to know. So I will use a small table of runs. Each row holds a pixel format, the oneThread flag, and the label to print. The rows are 8-bit 4:2:0 on one thread, 8-bit 4:2:0 with the stream's threads, 10-bit (yuv420p10le) with the stream's threads, and 8-bit 4:2:2 (yuv422p) with the stream's threads. The first two keep the existing comparison, and the old labels live on in the table, "as before" included. The loop walks the table.

Each format gets its own file, fourk-<pixels>.mp4, and its own deck, fourk-<pixels>.pdf. Encoding 4K with ffmpeg is slow, and the two yuv420p rows share one clip. So I make the clip only when the file is not there yet, and the second yuv420p row reuses it. The failure message names the pixel format, so a libx264 build that cannot encode 10-bit says which clip failed. The run directory becomes fourk-<pixels>-<1|0>, which keeps each host's state apart.

The listing regex has to change with the names. It now needs to accept any fourk-[a-z0-9]+\.mp4. "yuv420p10le" fits that pattern because it has only lowercase letters and digits. The rest of the pattern stays as it is: elapsed time, frames, pictures, longest gap. The header comment at the top of the file should mention the new runs too.

For tests, the benchmark only reports numbers and asserts nothing. The correctness question belongs in the movie tests. A 4:2:2 clip and a 10-bit clip, put in place of clip.mp4, should be listed as playing while their page is shown, just like the plain clip. To do that, the fixture's deck helper needs a choice of source clip, and the data-driven test needs a source column. If ffmpeg cannot make those clips, that should be a test failure, not a skip. One thing is still worth a look: whether the host's decoding or frame conversion handles 10-bit and 4:2:2 frames at all. If it does not, these runs will show it as zero pictures or a missing listing line.